The audio node tests set up their own fake mixer device and test sound by hand. Setup like this is probably repeated in other audio tests and can drift apart. The tests should share one way of doing it, with the same behaviour they have today.

Today `AudioNodesTest::SetUp` does the mixer setup inline. It shuts the mixer down, initialises it again, turns on `Mixer_PretendDevice(true)` and clears `audioListener`. It then fills `sound_` with `filePath` "boom.wav" and `2 * 4800` samples of 0.5, which is 0.1 s. `TearDown` turns pretending off and shuts the mixer down after `SceneTest::TearDown`. Other audio tests probably need this same fake device and sound, and copying it invites small differences. So I want a start/stop pair for the pretended mixer and a fill helper for the test sound in a shared audio test-support header, and this fixture will call them.

The start helper has to keep the exact order: shutdown, then init, then pretend. It also has to reset `audioListener`, or a listener left by an earlier test could leak into the next one. The fill helper must give the same path and buffer, because assertions on duration or captions may depend on them. Teardown order stays as it is, with subtitles cleared, then the scene, then the mixer. The existing tests passing unchanged is the check. Other audio test files should probably move to the helpers as well, which still needs a look.